Test helpers are duplicated today. The log tests use a temp-directory-and-read-file helper kept under the log test folder. The end-to-end tests keep their own copy with a differently named reader and a local write helper. We want one shared test-support helper that every suite uses, so a fix or improvement lands in all of them at once.

This test forks a helper process, waits for it, then reads the captured stderr file and any ".log" file in the temp directory. It pulls TempDir and readFile from tests/log/temp_dir.h. The e2e runner defines its own TempDir and a ReadText function with the same behaviour, and the startup e2e test has a local Write. The root problem is a helper living under one suite's folder while another suite rebuilds it. I'm making the log helper the single one in tests/support and using the e2e-style capitalised naming, ReadFile. I'm not keeping the e2e copy because that would leave the log suites depending on e2e code.

For this file that means switching the include to tests/support/temp_dir.h and renaming the readFile uses to ReadFile. The behaviour stays the same. The log file test and the e2e runner and startup test need the same switch. The startup test also moves to a Write method on TempDir in place of its local function. A new script-parser test probably also uses the shared header. The existing assertions on stderr and log contents stay as they are and should still pass.